The input filter's use of X server times can only be tested against the real X server, whose answer times a test cannot choose. Real clicks on real buttons therefore cannot be checked against a press time set before or after a change. Tests need a way to supply their own server-time source to the filter and to put the real one back afterwards, starting each time from a clean state.

Right now the InputSettle constructor builds serverTime_ once with makeServerTimeSource and hands it a callback into answered(). Nothing can replace that source afterwards. A test cannot control when a change's server time arrives or what value it carries, so it cannot set a click's press time against a known change time. I want a setter that takes a maker with the same shape as makeServerTimeSource. The constructor will go through the same setter, which keeps a single path for building the source.

Swapping the source has to drop the state tied to the old one. The old source's requests were counted by requested_ and its answers by answeredUpTo_, and the recorded controls_, keys_ and unpainted_ belong to those requests. If any of that carried over, new answers would be matched against stale requests. So the setter clears all of it, resets requestPosted_, and destroys the old source before making the new one, so the old native filter is removed first.

A test can then install a fake that counts requests and answers when told. Using it, the test should check that a press stamped after the change's time is taken, and one stamped before is dropped even when read after the program's own settling ends. Cleanup must restore the X source.